The reader's hostile-image tests only cover files that sit in the hostile directory. There are now damaged files in a separate structure directory whose chunk index or chunked layout points at the wrong structure. One has a chunk B-tree node that names itself as its child. One has a rank-1 dataset that names a rank-2 dataset's chunk B-tree. One has a chunked layout of rank 0. One has an unfiltered dataset that names a filtered one's extensible array. Each should fail with its own error text and keep nothing, and the tests should check that, so this protection cannot quietly stop working.

Right now the parameterized Hostile suite builds each image path from QR_TEST_HOSTILE_DIR plus the case name. It reads the bytes, asserts the image is not empty, and calls read_nav_file, then checks the failure text and that nothing is kept. A HostileImage has only a name and a message, so every case must live in the hostile directory. The new structure images live under QR_TEST_STRUCTURE_DIR. There is no way to point a case there without copying the whole test body.

The smallest change is a third field on HostileImage, a directory that defaults to QR_TEST_HOSTILE_DIR. The existing aggregate initializers set only name and message, so they keep working unchanged. The test then builds its path from GetParam().dir and not from the macro. I could add a second fixture and TEST_P instead, but that would duplicate the body and the "keeps nothing" checks. A separate INSTANTIATE_TEST_SUITE_P with the prefix Structure keeps these cases grouped and named apart from the existing ones. It reuses the same name generator: the file name up to its first dot, with hyphens turned into underscores. I need to check that the four new names stay unique and valid under that rule. A name like "v1-chunk-btree-self-loop.qrd" contains only one dot, so it becomes v1_chunk_btree_self_loop.

The cases and their messages are:
- The self-looping B-tree node should fail with "HDF5 error: B-tree child node is not one level below its parent".
- The cross-rank B-tree should fail with "HDF5 error: B-tree node belongs to a tree of another key shape". Its order matters: the annotation is read before the channel, so the cache already holds that node for another tree. The C reproducer for h5b-node-of-another-type expects that same key-shape wording, which suggests the patched library produces it.
- The rank-0 layout should fail with "HDF5 error: bad dimensions for chunked storage".
- The extensible array that belongs to a filtered dataset should fail with "HDF5 error: chunk index belongs to a dataset of another kind".

These checks depend on patched HDF5 behaviour and on the CMake definition of QR_TEST_STRUCTURE_DIR. I still need to confirm that the definition exists. The tests should pin down the exact message for each file. Through the shared test body, they should also pin down that each failed read keeps no state.